The keyword window and the info-source window each build the same ticked grid by hand. Each has its own "全部选中" and "取消选中" buttons, its own table view setup and its own select-a-row-after-requery logic. Each also keeps a private CurrentRow and a Batch template for working on ticked rows. The two copies can drift apart. One shared grid component should serve both windows, and their behaviour should stay the same.

Right now the keyword window header declares tickAllButton, untickAllButton and a QTableView* grid. It also declares CurrentRow() and a Batch template that either reminds the user when nothing is ticked or applies the picker's answer. The source file builds the tick row layout, sets single-row selection, hides the vertical header and wires the tick buttons to model_->TickAll. Requery selects RowOf(id) or row 0. The info-source window does almost the same thing, and it also sets NoEditTriggers.

I am moving all of this into a TickedGrid that both windows hold through std::unique_ptr, constructed with the dialog and the model. The dialog needs the tick row layout, the view, and a way to select a given row or fall back to the first. The info-source menu also needs the tick buttons themselves, so it can trigger them from its menu actions. The batch and current-row helpers move out of the windows as well. Putting them in a shared helper is simpler than a base dialog class, because the windows already differ in their footers and menus. The header no longer forward-declares QTableView. It includes the new header and <memory> instead.

Some details still need a look. The keyword grid never set NoEditTriggers, so I have to decide whether the shared grid sets it for both windows. The "grid" object name is probably still relied on. Tests should pin that ticking all and unticking all work in both windows. They should also check that a requery with an unknown id selects the first row, and that an empty grid selects nothing. Finally, a batch with nothing ticked should still show the reminder.